The internet reader keeps its own private list of source-format numbers, while other readers and tests still compare against bare numbers such as 20 or 37. The same format number can drift between places. Every reader, test and fuzzer should take these numbers from one shared, import-wide definition, so that they are named once and stay consistent.

Today the MIME/header code declares an internet_format namespace holding kPegasus = 20, kNetscapeNews = 21, kOutlookExpress5Mail = 32, kAol = 36, kWinvn = 37, kCompuServe2000 = 38 and a few more. Everyone who needs a format number pulls it from there or hardcodes the integer. The TheBat reader test, for example, lists 6, 8, 20, 21 and others. The list belongs to the importer as a whole, not to one reader. I'm moving it to a shared header under import, format_numbers.h, with a source_format namespace. The MIME header then includes it instead of defining its own list. A compatibility alias would keep two names alive, so I'm renaming every use outright.

In this fuzzer, kFormats uses the Pegasus, OE5 Mail, AOL, Winvn, Netscape News and CompuServe 2000 names, plus the literals 0 and 16. The OE5 check guards FilterPartLine. Only the namespace changes here, and the values must stay the same. Beyond that, the parser's isNewsFormat and filtersWhileReading, BuildBody's AOL/CompuServe branch, the Pegasus date check and the tests all switch to source_format. Existing tests pin the behaviour, but they use the same source_format names as the code, so a mistyped value in the new header would pass them too.